The documentation comment describing the Data/z.dez price-list format lists all of its columns, their numbers and how each is parsed. The loader code carries the same knowledge separately, so the two can drift apart without anyone noticing. I want one place that says which column becomes which item field and how it is converted. The file comment should keep the general format description and point to that place instead of repeating the column list.

Right now the comment spells out the whole z.dez layout by hand. It covers 47 columns, most marked text, strict, tolerant or int. A few need special handling: Priorita is negated, Poznamka turns "~" into line breaks, column 16 is a DOS date-time, and column 43 is not read. The loader in price_list_loader.cpp implements the same rules in its own code. Nothing ties the two together, so a column added or changed in the loader leaves the comment out of date. That is the need.

I could fix the comment and keep it as a second copy, but that only resets the drift. Instead I'll describe the columns in the loader as a table, kColumnRules, where each entry gives a column and how it becomes a Data field. The file comment then keeps only what belongs to the file format: Windows-1250, CR LF lines, "¶" separators, columns numbered from 1, and missing trailing columns read as empty. For the column details it refers to that table. Along the way, small loader helpers that other code already provides can go, such as the ASCII case conversion, Trim, TildeToCrLf and FillPercentS, probably in favour of shared text and config utilities.

The table has to keep the current behaviour. Strict columns accept empty or a decimal comma. Tolerant columns accept comma or point and give 0 when unparsable. Column 43 stays unread, and missing trailing columns stay empty. Tests should show that the existing bad-value cases still fail on the same column, for example 7 with "2.0", 26 with "ano" and 37 with "1,5". When two columns fail to convert, the one converted first must be the one reported, so the new table must not change that order.